When kelvoctl cannot use a serial port or USB device, for example because it is busy, missing or lacks permission, the user gets little explanation and has to guess the cause. The tool should be able to check a port and say why it cannot be used and how to fix it. It should work on named ports such as COM33 or /dev/ttyUSB0, or on USB devices, and it should send nothing to the modules.

The command-line entry point registers its subcommands on the CLI11 app, including ports, search and publish. After parsing it dispatches them in one try block, where ports runs RunPorts(out) and search builds its list of interfaces. No subcommand looks at why a port fails. I am adding a "doctor" subcommand with an optional positional PORT list, collected as strings into doctorPorts. The help text says it opens and closes ports but sends nothing, so users know it is harmless to run against a live bus. The dispatch goes right after the ports branch and calls RunDoctor(out, doctorPorts). The diagnosis itself lives in a separate kelvoctl_doctor header and source, which I still have to write and add to the build. The header comment's usage examples gain a doctor line.

I keep the ports as raw strings rather than converting them to TInterfaceName the way search does. The point of doctor is to explain names that may not resolve, so a conversion that fails early would hide the very thing we want to report. With no arguments, it should check every port it can find. Tests should pin down that unknown names are reported rather than rejected as usage errors, and that exit status follows the documented 0/1/2 convention.